The serial-port interface still mimics an old comm control. Callers pick a port number that only ever means port 1, and they pass an "N,8,1" settings string that they build and that the port then parses. There are also threshold and input-length steps that do nothing useful. Opening a port should only need the line speed, since the framing is always N,8,1. Fewer setup steps and fewer ways to fail are wanted.

Today AcquisitionRun::openPort chains setCommPort(kCommPort), setSettings(m_settings), setPortOpen, setRtsEnable, setRThreshold(0), setInBufferCount(0) and setInputLen(1). m_settings is a string that setBaud builds as the baud plus ",N,8,1". The port then has to parse that string and reject malformed input, even though only the speed ever varies. Port 1 is the only port, so setCommPort either accepts 1 or fails and never chooses anything. The RThreshold and InputLen steps probably have no effect on the Qt-backed port.

I am replacing all of this with one setLineSettings call that takes a structured value whose only field is the speed. A default value comes from {}, and a speed comes from {baud}. This removes string building on one side and parsing on the other. setBaud goes away, and m_settings becomes that value, so its declaration and any callers of setBaud need a look. The test start helper, the fake port and the Qt tests move to the new call. The fake port records the value's text() under "Settings". Tests should pin that each speed, including the non-standard 250000, reaches the line with one stop bit. They should also pin that a new speed applies at once to an open port, and that out-of-range speeds are refused and change nothing.